The virtual emulator's running target goes as fast as the host can push it, so its speed relates to neither time nor a real chip. Users want a running target paced to a real 8051 clock, 12 MHz by default, and they want to choose the speed through the ZORN_SIM_SPEED environment variable. It takes "max" for flat out or a clock in MHz. A bad value must fail with a clear message.

OpenEmulatorFromEnvironment builds the EmulatorConfig from environment variables. Until now the run speed was a fixed nInstructionBudget per poll. The config now carries a Pacing with Max, RealTime and Budget modes, and the core reports cycles. What is left is reading ZORN_SIM_SPEED. I'll add pacingFromText next to faultsFromText and use the same pattern: return false with szError set, chained with || so either failure returns nullptr. An empty value leaves the default pacing, which the tests treat as 12 MHz, one cycle a microsecond. "max" selects Mode::Max. Anything else goes through strtod. I reject trailing characters and anything outside 0.001–1000 MHz. Writing the range check as !(x >= lo && x <= hi) also rejects NaN. The chip takes 12 clocks per machine cycle, so nCyclesPerSecond is MHz × 1e6 / 12, rounded to nearest. 0.001 MHz still gives about 83 cycles a second, not zero.

The existing tests and the e2e sessions count polls, so they switch explicitly to Budget mode, and the default stops mattering to them. The pacing tests use a manual clock and cover 12 and 24 MHz, no elapsed time, the 100 ms catch-up cap, Max's fixed share, and fractional carry-over. A parse test should still pin down "max", an empty value, garbage, and out-of-range values.